The range command always runs on whatever thread count the engine picks, and the user has no way to choose it. The main command is in the same position. I want to be able to set the number of threads, both per run on the range command's command line and through the environment for both commands. The printed table must come out identical for every thread count. This matters for reproducibility, for sharing machines and for debugging.

The range options parser knows a fixed set of value-taking options, listed in IsValueOption: delimiter, clean, edge, smooth, mcp-percent and svg. ApplyValueOption dispatches on each of them to fill TRangeSettings. There is nothing for threads, so the range command cannot be told how many threads to use. The usage line and the option list in kOptionList have no entry for it either.

I'm adding a `--threads N` value option that stores into settings.Threads as an optional. Keeping it optional means the command can tell "not given" apart from any actual number. When the option is absent, the command falls back to ZAVODUZAD_THREADS or the processor count, and the environment is read only in that case. I'm not writing a new integer parser here. I'm delegating to TArguments::ParseThreadCount so the range option and the environment path share one validator and one error text, "--threads must be a whole number from 1 to 1024: " followed by the value. Because the option goes through IsValueOption, both the `--threads N` form and the `--threads=N` form work, and a later occurrence overwrites an earlier one. The help text has to document the 1 to 1024 range, the default, and the promise that the table is the same for every N.

Outside this file, Run must pass the resolved count to TRangeReport::Make, and the positional-only main command reads only the environment. Tests should check that Threads is absent by default, that 1 is accepted and that the last value given wins at 1024. They should reject 0, 1025, -3, "007x" and the empty string with the exact message. They should also confirm bit-identical results on several threads versus one.